The help that explains the order suggestion works its figures out separately from the planning code, though both describe the same rules. These are the economic order quantity, the mean shop demand, the daily holding cost, the warehouse reorder point, the horizons and the final-phase order. If someone adjusts a rule in the parameter confirmation or the suggestion, the help can quietly show different numbers from the game. The help's figures should be the planning code's own, worked out by the same rules. A change to planning must then either carry into the explanation or fail a test.

Today `economicOrderQuantity` does all of the working itself. It builds the daily holding cost as rate × value / anno with the money helpers. It then builds the radicand strictly left to right: twice the cost per order, times shop demand, times shops served, divided by that daily cost. It takes the whole part of the square root and turns it back into a count. `confirmParameters` supplies the demand as venditemax over 20000, half the maximum, and passes 3.0 shops for the warehouse and 1.0 for the shop node. The suggestion code likewise inlines the warehouse reorder point at three times safety stock, the horizons with the unrounded half trip, and the final-phase start and order. None of this is reachable from elsewhere, so the help has to repeat it and can drift.

I will lift each rule into a small planning rules module of pure functions taking `Money`, `Quantity`, `double` and `Node`. `economicOrderQuantity` and the suggestion predicates then become thin callers. The radicand will take the `Node` rather than a shops-served count, so the "warehouse serves three shops" fact lives in one place and no caller can pass the wrong multiplier. I could instead expose `economicOrderQuantity` itself, but it reads the game and belongs to the confirmation step. The help needs the plain arithmetic on given values. The rules must keep the exact rounding: the radicand has to stay in the same left-to-right order, and the daily cost has to keep truncating as it does now. Otherwise confirmed quantities shift by a piece.

The help-rendering code will need to include the planning headers and call these same rules. The test should run `confirmParameters` on a copy of the fields and check that the explanation shows the same Qm_M and Qm_N. The warehouse and shop parameters should differ (150 against 4 per order, 50 against 81 per piece) so that mixing up the two columns shows. The test should also check the other figures against the rules on those inputs.